When no user folder is set, or the one set does not exist, the default user folder for configuration files is put inside the device library, as "USER/" under the library path. For an archive library it cannot be made at all. For a directory library the user's files end up in a folder the library's build or installation owns, and the next compile of the library would take them along. The default should live in the per-user data folder instead, for every kind of library.

Today the defaults come from two places. ReadProgramSettings sets defUser from wayBD plus "USER/". CheckLibrary falls back to lib.Path() plus "USER/" when form.userFolder is empty or missing. For a zip library the path is the archive, so ForceDirectories fails and the user gets the folder message. StartUp already builds the per-user folder as AppDataDir() plus "Tesmar/", and the settings file lives there. I'll pull that into a shared PerUserDataDir() and give the default a DefaultUserFolder() that is that folder plus "USER/". All three sites then call these. I don't want each caller to keep computing a library-relative path, since that is exactly the bug. ReadProgramSettings keeps its wayBD existence check for now and only changes what the default points at.

An explicit Way_prm value or an existing folder the user chose must still win. If the default cannot be made, for example because a file sits at that path, the existing folder message and field behaviour should stay. The tests need to pin down several things. The directory, empty-field and zip cases all resolve to appdata/Tesmar/USER/, and no USER folder appears in the library root or beside the archive. A chosen existing folder is kept. A blocked default still produces the message. The LibraryKindFromSettings expectation changes to match.